This wrapper still drives the library's process-wide buffers. Initialising, appending, counting and reading lines all go through the shared global state. Anything else in the same process that loads the library can therefore disturb our buffers, and we can disturb theirs.

The library now offers engines that each own their buffers. The wrapper should do all its buffer work in one private engine, used for the whole run and released at exit. Existing callers should not need to change. If no engine can be opened because memory runs out, the program should stop with a clear message.

Today every helper here calls the plain library entry points with only a buffer number. ResetBuffers calls InitBuf for buffers 1 to 3. BufferLineCount calls GetBufStats. LineAppender uses AddLines and AddLine. BufferReader::Fetch uses GetLines, and GetLine for long lines, first probing with a length of 0 and growing m_long when the result is RC_NO_ROOM. All of this lands in the library's single global set of buffers. The library has per-context twins of each call; they take a VekContext as their first argument, so I can move every call onto one of those.

The question is where the context lives. The code suggests one route: pass it into LineAppender and BufferReader and thread it through ResetBuffers and BufferLineCount. That would change their signatures and every caller, for no gain. The current code already behaves as if there were one engine per process. So I'll add a small Engine() accessor that opens the context lazily on first use. It keeps it in a function-local static unique_ptr whose deleter calls VekClose, which means the engine is closed at static destruction and C++ guarantees the first-use initialisation runs once. The deleter is a captureless lambda stored as a plain function pointer, and the unique_ptr needs <memory>.

On edge cases: VekOpen returns NULL when allocation fails, so Engine() has to check for that and Fail with an out-of-memory message rather than hand a null context onward. The library would answer a null context with RC_BAD_CONTEXT, but the failure message would then be far less clear. The unique_ptr will not run the deleter on a null pointer, so there is no stray close. Because the static is initialised only once, a failed open stays failed, and every later call fails again. That is acceptable if Fail ends the run, which I still need to confirm. The existing Fail messages keep the old call names such as InitBuf and GetLines; I'll leave that text unchanged. I also need to check whether Engine() should be declared in this file's header for other callers, and that the header already brings in the context declarations.

Tests should pin down three things. Appending and reading back through LineAppender and BufferReader gives the same lines as before, including the long-line path through GetLine. BufferLineCount reflects only what this engine holds and is untouched by writes to the global buffers. The out-of-memory open path ends in the new failure message rather than a crash.